A time-mode waveform frame (mode nibble neither up nor down) carries its 16-bit interval in head bytes 3 and 4. The handler still reads those bytes as a step size and step count, as in a depth frame. A time frame with a 500 ms interval therefore looks like a frame with steps, and the status frame after it can record rows that no sonde passage produced. Time frames should carry no steps at all: no step flag, no filled rows, no overrun.

In `CToolsStream::OnWaveFrame`, `stepSize` and `stepCount` come straight from `head[3]` and `head[4]` for every frame. The uses further down in this function already require `depthMode`: the logger's `StepFlag` and the fill of steps between the previous depth and this one. But both values are computed for every frame, and whatever else reads them probably does not check the mode. A 500 ms interval splits into 0xF4 and 0x01, which reads as a step size of 0xF4 and a count of 1. The status-frame path probably works from the last wave frame's steps, and that would explain the extra row after a time frame.

Adding a `depthMode` check at each later use would be fragile, because every new reader of these values would have to remember it. I prefer to decide once, where the bytes are read. I set a depth-frame flag from the nibble and make `stepSize` and `stepCount` zero for any frame that is not up or down. Then every later use sees no steps. The separate `depthMode` local becomes redundant, so `StepFlag` and the fill condition can test only `stepCount > 0`. Their behaviour for depth frames does not change. I still need to check the status-frame handler and anything that stores the previous frame's steps, to confirm they take these values and do not read the head bytes again.

The test extends the existing status-fill case. After the rows already recorded, a mode-12 time frame with bytes 0xF4 and 1 arrives, then a status frame further down. `StepFlag` must read 0 and the row count must stay at one.